When a teacher uploads a batch of scores and the connection drops after the service has stored it, the client gets no reply. The network layer then sends the same batch again, and the teacher, as advised, uploads it once more. Every copy is stored, so students end up with duplicate score lines and inflated counts and totals. A resent batch should be answered "Success!" and stored only once. A line that differs in any field (score, time, topic or criterion) must still count as a new score.

Today, once a line of an upload passes validation, ScoringService::Upload calls store_.InsertScore and adds to the per-student counter. Nothing checks whether that exact line is already stored. The service has no way to tell a retry from a new batch, so the same scores arrive twice or three times and are stored each time. The student's count and total in the summary grow with them.

I could give each upload a request id so retries can be recognised. But the original program sends plain uploads, and the upload-as-sent test has to keep passing, so I can't change the protocol. Instead I treat a line as already delivered when the store holds a score with the same teacher, student, value, scored_at, topic and note. Before inserting, I ask the store about that, through a lookup I add as HasScore. If it says yes, I skip the line: no insert and no counter update. The reply stays "Success!", which is what the teacher should see for a batch that did arrive. Matching on every field matters. A real second score for the same student at the same time with a different value, topic or note has to go in. Matching only on student and time would swallow it.

The test needs a connection that really breaks after the server has handled the request. So I route uploads through a proxy that cuts each connection, and I have it report how many it cut. Two uploads through it should get no reply, and the proxy should report 2. A third upload straight to the server should get kOk. The scores should then show each line exactly once, and the student summary should show a count of 1 with the right total. Finally, lines changing only the score, only the note, or only the topic should each be stored, giving 5 scores in total.